Two runs in the same directory can interfere. While one run writes its temporary image, another run can reuse or clobber it, and the final rename can then move the wrong file. Each run's image should stay its own until it has its final output name.

Today the temporary image is a fixed name, TemporaryImageName. It is created as a plain Stream and closed at the end of conversion. Later, OutputNamer::HandOver renames it by that name through RenameReplacing. Between the close and the rename, nothing ties the name to this run's file. A second run can create or overwrite the file, and the rename then hands over whatever happens to be there. The fix is to keep the file open and locked from creation until it is named, and to move it through that held object rather than by its name. So HandOver takes the held image and calls its MoveTo. The header also has to give the temporary name itself, as a constant, since callers now create the held image from it.

Conversion then only flushes the image rather than closing it. That way write failures still surface before naming, and the close happens after the move. On Windows the rename goes through the handle. A move across volumes falls back to a copy. The caller in the driver has to convert and hand over in one scope so the image is never released in between. Tests should pin down a few things: HandOver prints the report line only after a successful move, a failed move throws FileError and prints nothing, and a refused conversion leaves the file under its temporary name.